Times read from a damaged movie file can hold values large enough that converting one to another timescale, or adding or subtracting two of them, goes past 64 bits. Today such a result wraps or loses precision and comes back as an ordinary-looking but wrong time, and later checks accept it. Conversion, sum and difference should instead give an invalid time whenever the true result cannot be held. A request for a non-positive target timescale should also give an invalid time. This way, broken input is refused rather than quietly producing nonsense durations in exports.

Today `convertedTo` multiplies the value by the new timescale in long double, divides by the old one, and passes the result to `std::llround`. When the true answer lies beyond the int64 range, llround's result is unspecified, so a huge value can come back as an unrelated number. The long double product can also lose precision for large values. `combine` then adds or subtracts the two converted values with plain int64 arithmetic, which can overflow. An overflowed time becomes a small value that looks sound. A non-positive target timescale is not rejected either.

I'll do the conversion the same way `Composition::scaled` already does: in `WideInt`, rounding half away from zero by adding or subtracting half the divisor before an integer divide. This keeps the rounding rule the comment promises, and it is exact where long double was not. If the quotient falls outside the int64 range, I return `invalid()` rather than clamping. A clamped time would still look numeric and could slip past later checks, while invalid is something callers already test with `isNumeric`. A target timescale of zero or less is refused up front. The early return when the input is not numeric or the timescales already match stays as it is. In `combine`, either converted operand may now be invalid, so I check both with `isNumeric` first, then use `__builtin_add_overflow` or `__builtin_sub_overflow` depending on the sign. The doc comments should say that these operations can now return invalid.

Callers that add times, such as a range's end, now probably get invalid back where they used to get a wrapped number. Each one likely needs a look to make sure it handles a non-numeric result; `VideoStage` already guards on `end.isNumeric()`. Tests should pin down several cases: a conversion at the int64 edge comes back invalid, a sum of two near-max values comes back invalid, halves round away from zero in both signs, and an invalid operand gives an invalid sum.